The German UI check covers the main window and each module page, but only in their empty states. Nothing checks the file eraser after files have been added. Its list then shows a header, rows with each item's kind, a summary and buttons, and any of these could fall back to English without anyone noticing. We want a test that fills the file eraser with a file and a folder and fails if any text shown in the list is still English.

The existing shown-texts test creates the main window through the delegate and runs englishIn over it, which gathers every visible string and reports the ones that look English. That only sees pages in their initial state. The eraser's populated list view appears only after paths are added, so its column headers, row texts, summary line and action buttons are never checked. I'll add a separate test case instead of extending the main-window one, so that a failure in the list is reported under its own name.

The setup uses the module-test helpers: a TempBundle for a work directory and PrivateUserDefaults so that no real settings leak in. I build a MainWindowController directly, install a fresh FileEraserViewController as the EraseFiles module page, and write a plain file plus a nested file inside a folder. The folder matters because it exercises the kind column for directories. After addPaths I assert showsList, so a page that never switches to the list fails clearly instead of passing vacuously on the empty view. Since the rows may be filled in lazily, I also check that the collected texts include "Ordner". That shows the rows were actually read and in German before I assert the English list is empty. The file needs an include for FileEraserViewController.